Adding a folder to a play list puts its tracks in whatever order the file system happens to return them, so "Track 10" can land before "Track 2", and subfolders come in an unpredictable order too. A folder should be added the way a file manager lists it: natural, case-insensitive order for both files and subfolders, and the same every time. Adding a folder or playlist again also duplicates tracks already in the list; that should be avoidable. Playlists saved as .m3u8 are not recognised as playlists at all, in the open dialog or when dropped.

Today `TPathAdder::search` walks a folder with `readdir` and calls `addRow` for each matching file as soon as it reads it. Subfolders are collected and then descended into, but in the same order `readdir` produced. That order belongs to the file system, not to the user, so it can differ between machines and between runs. `ImportM3u` reads lines with `PathList::read` and calls `m_rows.insertRow` at the end directly, skipping `addRow`. `AddPaths` treats a file as a playlist only when `PathRules::extensionOf` returns ".m3u". Nothing checks whether a path is already in the list.

For ordering, I keep the one-pass read and the rule that the folder is closed before descending, but I collect file names into a list instead of adding them right away. After `closedir`, both the files and the subfolders go through a new `sortNames`. That function uses a `QCollator` built from `PlayListRows::collationLocale()`, with numeric mode on and case sensitivity off, so "Track 2" sorts before "track 10". Calling the collator for every comparison is slow for large folders, so I make one `QCollatorSortKey` per name and sort an index vector against those keys. The collator can call two names equal, such as "a" and "A" or "01" and "1". For those I break the tie with a case-sensitive `QString::compare`, so the result does not depend on `std::sort`'s arbitrary handling of equal elements. Files still come before subfolders, as they do now.

For duplicates, `addRow` gets an optional check, controlled by a setting, against a set of known paths. Comparing raw strings would miss the same file reached through ".." or a link. So the key is the canonical path, or the cleaned absolute path when the file does not resolve. The set is cleared at the start of `AddPaths` and filled lazily from the existing rows on the first check. That way a batch started through `ImportM3u` alone is covered too. Each accepted path goes into the set, so one file reached twice within the same batch is added only once. Filling the set needs `PathRowList::pathAt`, which every implementation now has to provide. `ModelRows` answers it from the model's paths, and any other implementers still need a look.

`ImportM3u` now routes each entry through `addRow` with a local append position. It keeps its own end-of-list placement, so the batch's insertion point is not disturbed, and the duplicate check applies to it as well. Playlist detection and reading move to `M3uFile::isM3u` and `M3uFile::read`, which probably handle the .m3u8 variant and its encoding. The include of `PathList.h` can go. The editor's open-dialog filter also needs "*.m3u8" next to "*.m3u", or users cannot pick such files.

Edge cases: a folder with zero or one matching name skips sorting. An abort during the read still returns before anything is added from that folder. A nonexistent path in an m3u is already filtered out by the `isFile` check before it reaches the key logic. When the setting is off, behaviour is unchanged apart from the ordering and the recognition of .m3u8 playlists.

A test should pin down several things. Files are added in natural order ("Track 2" before "track 10"). Names that differ only in case come out in a fixed order. Subfolders are descended in sorted order, after the folder's own files. With the setting on, a track already in the list is skipped, including when it is named through ".." or a link, and so is a repeat within one batch. An .m3u8 file is imported as a playlist.